The regional file import shows its own progress messages: station integration, sample update, update of stations on the quality-monitor list, and completion. These duplicate the wording the other class-based import paths use. The regional run should show the same progress texts as those paths, so users see consistent steps and the wording lives in one place.

Right now the texteRegional namespace holds SANS_STATIONS plus four progress strings: STATIONS, PRELEVEMENTS, LISTE_STATIONS and TERMINE. integrerRegional passes these to progression.message at each step. The class-based road already has its own versions in texteSandre1997, so the wording can drift apart. The regional wording for the sample step is "Mise à jour des prélèvements", and the texteSandre1997 constant I mean to use there is MAJ_PRELEVEMENTS. I still need to compare its actual text, and that of the other three, with the regional strings, because any difference is a change users will see.

I will delete the four regional constants and have integrerRegional include import/ImportSandre1997.h and call texteSandre1997::STATIONS, MAJ_PRELEVEMENTS, LISTE_STATIONS and TERMINE. I keep SANS_STATIONS because it is specific to the ZIP case. I also add a comment saying the run's progress texts come from texteSandre1997, so nobody adds them back. I still need to search for other users of the removed names. A test should check that a regional run sends the same sequence of progression messages as the texteSandre1997 constants.